A grammar with a large lookahead can make the view walker build a huge number of lookahead strings before anything notices that the views cannot fit. For example, sixty optional terminals in one production at lookahead 5 give about six million strings. Memory and time grow without limit, and the tables of reused strings keep growing from one view to the next. Such a reading should fail promptly with the too-many-views error and name the Views capacity. Memory and work per view should stay proportional to the declared view capacity, and grammars that fit should give the same results as before.

Today `ViewWalker::State` builds the strings of each view in `StringTrie` objects. There is one trie per `Record` call and one for the whole view in `Make`. Finished strings are kept for reuse in two places: `after`, keyed by terminal and continuation, and `segments`, keyed by mark and depth. Nothing limits how many trie nodes exist, how many a single view creates, or how many kept strings pile up across views. Because the strings multiply combinatorially with lookahead, the walk can run far past any sensible table size before the view table capacity check is reached.

I want a budget tied to the capacity the user declared. I will set `room` to twice `lang->Views`, but never less than 2^16, so that small or missing capacities still leave space to work. Three counts are measured against it. `live` is the number of nodes in tries still being filled. `held` is the number of nodes of the strings kept in the reuse tables. `made` is the total number of nodes created for the current view, capped at eight times `room` to bound time as well as memory. When any limit is passed, the walk stops with `stTooManyViews`. The comment says the plain unfolding then fills the table as far as it goes. I still need to confirm that the caller takes that route and that the failing reading names "Views = 1000 is too small", as the new capacities test expects.

The simplest way to keep `live` accurate is for each trie to update it directly. The constructor takes references to `live` and `made` and counts the root. `Insert` increments both counts when it creates a node. The destructor subtracts the trie's node count. `Take` moves the nodes out, so it must subtract them first. It should also clear `children_`, because that map is useless once the nodes are gone. Since the destructor subtracts, a copy would subtract twice, so I delete copy construction and copy assignment. Counting nodes instead of bytes is rough, but it is cheap and grows with the thing that actually blows up.

The limits need to be checked where growth happens. `Use` grafts kept strings into a trie and can add many nodes at once, so it now returns `Within()`. The step loop in `Walk` checks `Within()` after every successful step. Storing into `after` or `segments` goes through `Keep`, which refuses to store once `held` would exceed `room`. In the segment path, a fresh result whose `consulted` exceeds `kLongestKey` is not stored, but it has still been grafted, so it still needs a `Within()` check.

Across views, `made` is reset at the start of each `Make`. `live` should return to zero on its own as each trie is destroyed. `held` is different: once it reaches half of `room`, I clear `after` and `segments` before the next view, leaving room for new entries. Those keys are built from continuation stacks, so `sameStacks` and `sameIndex` must be reset at the same time. I shrink `sameStacks` to one entry rather than emptying it, probably because entry 0 is the empty stack.

Tests should pin down three things. First, the sixty-optional-terminals grammar with Views = 1000 fails quickly with `stTooManyViews` and the capacity message. Second, counting the needed capacities gives up within its step allowance. Third, ordinary grammars still produce the same views as the plain unfolding, including after the reuse tables have been cleared partway through.